The device table that discovery fills has no upper bound, so any number of senders on the network can keep adding rows. I want a configurable limit on how many devices get listed. Senders beyond the limit should be ignored, and devices already listed should still update their names. The user should be told when the limit has been reached, in both the GUI and the discover command.

Right now DeviceTable::AddDevice appends a row for every new address it hears. It returns Added for a new sender and Renamed when a known address reports a new name. Nothing stops the table from growing. I want a cap on the table itself, probably set through setMaxRows. Once the table holds that many rows, a new address returns Change::None and gets no row, and full() reports that a sender was turned away. Known addresses still go through the rename path, because ignoring renames would leave stale names on devices we do list. I put the check in the table and not in the listener so the GUI and the CLI share one rule. The listener passes settings.maxDevices down and raises a note. Tmain appends that note to systemNotes_, and runDiscover prints it after drain.

The test has to pin down four things. Reaching the cap exactly does not set full(). Only a rejected sender sets it. The rejected address is absent from find(). A rename at the cap keeps the row count at two and updates the first row's name.